Several test files each carry their own identical copy of a small helper. One is the struct that keeps command-line arguments alive for the application, with its strings, char pointers and count. The copies can drift apart and add noise. The test helpers should be defined once and shared, with the tests behaving exactly as they do now.

This test file defines an Arguments struct locally. It holds a vector of strings and a vector of char* pointing into them, ending with a nullptr. It also holds an int count equal to the number of strings, which is the argc/argv shape a QApplication-style constructor wants, and it lives as long as the application. Another test file has the very same struct word for word. Other fixtures also repeat actor creation and pre-order walks of SubdivisionNode trees, so this is one part of a wider deduplication.

I'll move the struct into a shared support header, support/Arguments.h, and include it here in place of the local definition. The members and constructor stay unchanged, so every call site keeps working. One detail must survive the move: the pointers refer to the strings' own buffers, so strings must not be resized after construction. That holds as long as the shared version keeps the same layout. No new test is needed, because the existing GUI tests that build an application from these arguments still compile and run the same way.